When a project file sits beside a hot journal left by some other program that died while writing it in place, opening the project copies the raw file, which holds a half-written state. Opening should instead copy the committed state. The journal should be consumed, not left beside the file. This matters because users otherwise work from a torn or uncommitted project.

Today OpenProject first checks that no other program holds the file. It then takes a digest of the project file and copies it into the working copy. It never looks for a journal beside the project file. The program itself never writes a project file in place, but another writer may have, and died midway. In that case the bytes we digest and copy are uncommitted. SQLite already knows how to fix this: opening a connection on the file plays the hot journal back when no live writer holds it. So when db::DatabaseFiles::existingCompanions reports companions, I briefly open a db::Connection on SFileName with the usual password before digesting. I prefer this to copying the journal along and letting the working copy roll it back, because the journal names the file it belongs to. Doing it only when companions exist leaves the normal path untouched.

The test copies the project to a folder under a non-ASCII name with an uppercase .PST extension and places the stale journal beside it as "-journal". It opens the project, answering Yes. It then pins down five things: the connection checks clean, bulk shows only the committed 300, there are no renamed nodes, there is no Scratch table, and the journal is gone afterwards.